Several test files each copy the shipped example chronologies into a sandbox by hand. The copying puts "predictors.crn" in as "x.crn" and "predictands.crn" in as "y.crn". Some files have their own small local helper for this, and others repeat the two calls inline. A single shared helper, put_example_chronologies, already exists, but it is declared inline in one test header only. All tests that need the example data should use that one helper. Then the file mapping is defined in one place and stays consistent.

In this verification test file, a local function put_data calls box.put_example twice. It copies "predictors.crn" as "x.crn" and "predictands.crn" as "y.crn". Four tests call it: the replay test, the five-year verification test, the output-length test and the ended-old-log test. Another test file has an identical put_real_chronologies. The regression-run and preparation tests spell out the same two calls inline. A put_example_chronologies taking a TempDir already exists as an inline function in one header. Each copy defines the same mapping again, so changing it would mean editing every one of them.

I will move put_example_chronologies out of that header and into the general test-support code. Its declaration will sit next to example_file, and its definition will go in the source beside it. It writes both files through dir.put with example_file. Every test file can then reach it without pulling in the header that only holds answer helpers. The helper takes a const TempDir&, and tests pass a Sandbox, so Sandbox probably derives from TempDir. I should confirm that before relying on it. The new version writes the file contents directly instead of going through Sandbox::put_example. That should produce the same files, but it is worth a check that put_example does no more than copy.

Here I drop put_data and call put_example_chronologies(box) in its four places. The same swap happens in the other files. The tests themselves should keep their current expectations, with the same x.crn and y.crn in the sandbox and the same console output and listings. A passing suite is the evidence that nothing changed. No new test is needed, because the helper is covered by every test that calls it.